When the shown directory has a name whose bytes Qt cannot hand on to the kernel, no file watch is set on it. The window then never learns of changes there and never refills when activated. Such directories should refill on activation, just as unwatched directories do once the watch limit is reached.

In WatchShownDirectory, m_refillOnActivate is set when the path lies on a network file system. It is also set when QFileInfo(linuxDir).isDir() is true but m_watcher->addPath(linuxDir) fails. The isDir guard is the problem. For a name whose bytes Qt cannot round-trip, QFileInfo probably cannot find the directory, so isDir is false. addPath is then never called, m_refillOnActivate stays false, and the window shows stale contents with no watch behind them. The fix is to drop the isDir guard and let any addPath failure set refill-on-activate. That covers the watch limit, an undecodable name, and anything else the watcher refuses.

One side effect: a directory that really does not exist now also leads to refilling on activate. That is harmless, and probably the right behaviour anyway. The parent watch still runs only when m_refillOnActivate is false and the tree level is above zero, so it is unchanged. A test should use a directory with an invalid-encoding name, check that the flag is set, and check that activating the window refills the listing.